A server built on the socket layer always listens on every local address, IPv4 and IPv6, and must bind its port after the toolkit has started. A program cannot listen only on chosen addresses. It also cannot bind a privileged port first and give the privilege up before the toolkit runs. When a peer ends its sending, the connection is treated as over, so a relay cannot pass that end on to the other side and keep the reverse direction open. The listener needs to honour given addresses and accept sockets bound ahead. Connections need to support half-close properly, including in relays.

Today `TServerSocket::Impl::Open(int Port)` makes one socket: a dual-stack AF_INET6 socket with IPV6_V6ONLY off, bound to in6addr_any, or an IPv4 socket on INADDR_ANY when IPv6 is missing. It then sets SO_REUSEADDR, binds, listens and keeps a single `Listener` with a single `AcceptNotifier`. So 127.0.0.1 and ::1 both reach it, and so does every other address of the machine. Nothing lets a caller narrow that. The bind also happens inside the toolkit, after it has started, which is too late for a program that must drop a privilege first.

My plan is to split binding from listening. A move-only `TBoundSockets` binds one socket per given address before any toolkit code runs and records its error instead of throwing. The listener's `Open` then takes those sockets over, calls listen on each and watches each with its own notifier. I prefer this to a bind-time flag on `TServerSocket`, because the server object needs the application object and so cannot exist at the moment the privilege is held. A failed binding has to let go of whatever it did bind. Its error waits until `Open`, so the program learns about it where it would have learned about a normal bind failure. Address validation accepts only numeric IPv4 dotted form or a bare IPv6 literal, with no brackets, no zone and no host names.

Half-close is the second half. Per the header, when the peer ends its sending, a component with an input-end handler raises it once all earlier bytes have arrived, and the connection stays open for sending. Without that handler the connection ends, as it does now. `ShutdownOutput` ends our side only once the pending output has drained. A connection whose two directions have both ended closes by itself. One with a single direction ended closes after 30 seconds with no bytes moving, so a peer that half-closes and then stops reading cannot hold the connection forever. `CatchUp` lets a server learn, inside the call, whether a connection has really gone before it turns a newcomer away.

The tests should pin each of these down. For addresses: 127.0.0.1 and ::1 answer, a repeated address counts once, and 127.0.0.2 must not answer. On loopback, the old all-addresses socket would have accepted there. Changing the address list while the server is active throws. After `Close` nothing answers. A set of malformed strings is rejected by both the validator and the setter, and a refused list leaves the stored three entries as they were. For bound-ahead sockets: nothing listens until `Open`. A bind onto a taken port fails with "bind" in the error, and ::1 can be bound again afterwards, which shows the first of the pair was released. `Open` on that failed binding throws the same message and leaves the server inactive.

For forwarding, I need to run the end-of-sending test on both the splice path and the copying path, so a hook to refuse splice is needed. The sink must receive all 4 MiB before the end. A late `SendText` returns -1. Both connections still carry bytes the other way. The event order must be "from ended", "to ended", then the disconnect, with `from` still accepted. The idle test needs the timeout lowered through a setter and restored afterwards. It sends 8 MiB the peer never reads and then waits for the disconnect.

For `CatchUp` I want a small polling helper that reports when the peer is gone from the descriptor, so the call runs only after the end has really arrived. Calling it on a healthy connection does nothing. After a graceful close it raises the read for "bye" and then the disconnect. After a reset it raises the error, then the disconnect, and then throws `ESocketError` to the caller.